Several test suites each define their own private copy of the same little-endian 32-bit encode and decode helpers. The copies can drift apart, and every new test that needs them adds one more. These helpers should live in one place that all the test suites share.

Today four test files define `le32`, which packs a `std::uint32_t` into four bytes least-significant first, or `le32At`, which reads four bytes back from an offset in a string. Each file defines them in its own anonymous namespace. The bodies are the same in every file, so nothing is wrong yet. The problem is the duplication itself. I'll move both functions into the shared test support header, inside the `testsupport` namespace. Each suite then pulls in only what it uses with a using-declaration, the same way three of them already bring in `readFile` and `TempDir`.

The functions have to be `inline`, because the header is included in several translation units and they are now defined there. The header also needs `<cstdint>` for `std::uint32_t`. One suite doesn't include the support header yet and needs that include added. `le32At` goes through `bytes.at`, so a short buffer still throws instead of reading past the end. The existing container and stream tests already round-trip through these helpers, so they will catch any slip in the move.